The still menu and the rest of the business script call game natives through a narrowed wrapper of their own. It drops arguments: the control pad, camera rotation, camera ease, and scenario duration. Its prompt checks also use names that differ from the shared layer. Every other module goes through the shared core natives, so the business code behaves and reads differently from them. Move the still menu onto the shared natives with explicit arguments. The menu camera should ease in and out, and the clipboard scenario should last until the menu clears it. Behaviour should otherwise stay as it is.

Today the still menu gets its natives from a business-only layer with short signatures. DisableControlThisFrame takes a pad index of 0 before the control hash. CreateScriptedCamera takes only a position and field of view, and RenderScriptCameras takes only on or off. StartScenarioInPlace takes the ped and the scenario hash and nothing else. TickStillMenu opens the menu when the ledger prompt's used() is true. The file also keeps two helpers, StillPicture and FlavourPicture, which map recipe and flavour numbers to workbench texture names.

The shared core natives are split by area: Camera, Controls, Entity, HudContexts, Tasks and others. Their signatures carry the real arguments. Controls has no pad parameter, so the leading 0 goes. The camera needs a rotation and an active flag. The render call needs an ease flag and a duration. The scenario call needs a duration, a flag, a condition hash and a heading. The prompt type reports the ledger choice through answer(), not used(). The hidden defaults of the wrapper have to become explicit values, and those values must keep today's behaviour.

I will include the specific core headers this file needs rather than one umbrella header, so its dependencies are visible. For the camera I pass an empty Vector3 as rotation, because PointCameraAt sets the aim right after. I pass true for active. One constant, kEaseMs at 500, serves both the opening and closing render calls, so the fade is the same in both directions. For the clipboard scenario I pass -1 as the duration, meaning it runs until the menu clears it, and I note that in a short comment. I also pass true, a condition hash named kAnyCondition with value 1, and a heading of 0.0f. What the value 1 means to the native is not clear from the name alone, so the constant at least gives it a label. The other route would be a local wrapper that fills in those defaults, but that would just rebuild the private layer I am removing.

StillPicture and FlavourPicture leave this file. The status panel now draws FlavourPicture(0) and a kProductPicture constant in place of literal strings, so the picture mapping probably needs a shared home that both files can include. I need to check where it ends up and that the fallback for 0 still gives the plain flavoring texture.

CloseStillMenu keeps its current order of calls, and only the render call gains the ease arguments. Other callers change too. The business script frame drops the pad argument from IsControlHeld. The status panel passes a second argument of 0 to IsPedInCombat. The recipe and flavour pages switch the confirm and back prompts from fired() to completed(), and each picks up only the core header it needs. The old include of the business natives header should no longer be needed anywhere. It is worth searching for leftover uses before removing that layer.

The still command tests should move to the core headers and the new signatures. The camera test should create the camera with an empty rotation and active flag and render with the 500 ms ease. It must still show the camera on only while an active scripted camera is rendered. The combat test should keep its expected sequence of false, true, true, false with the extra IsPedInCombat argument. The no-text test switches to DisplayHudText. A useful extra check is that opening the menu starts the clipboard scenario with no timeout, and that it ends only when the menu closes.